When a user opens a cloud folder while the account catalog is still loading in the background, the folder's rows are read straight from the cache file page by page. The background load reads that same file in full at the same moment, and the two compete. The folder the user is actually looking at gets slower because of work that nobody is waiting on yet. The background load should give way briefly while someone is paging through the file. It must not stall indefinitely, and it must still stop promptly when asked.

Today `CatalogStore::RunLoad` runs `LoadAllCatalogRows` and `LoadAllContentRows` into a `LoadSink`. The load only checks `Stopping()`, which reads the stop flag and nothing else. Meanwhile `CVDCache::OpenRows` hands a parent that is not yet resident to `FileCursor`, which opens its own connection to the same database and steps it page by page. Nothing coordinates the two, so the reader's page latency suffers while the loader runs at full speed.

I'll have the reader mark the time after each page, and have the loader consult that mark. `FileCursor` gains an optional `stepped` callback that `FileRows` runs after each `NextCatalogs`/`NextContents` call. `CatalogStore::FileReaderNote()` returns a lambda that stores `platform::TickCountMs()` into a shared atomic. The atomic is held by `shared_ptr` and captured by value, because the cursor may outlive the store. `LoadSink` takes a reference to that atomic. On every 1024th `Stopping()` call, it sleeps in 5 ms steps for as long as the last read is under 30 ms old and stop is not set. The total pause is capped at 3000 ms for the whole load, so a reader that pages continuously cannot starve it. Checking only every 1024 rows keeps the clock read and atomic load off the per-row path.

I prefer this over lowering the loader thread's priority or adding a lock around file access. Priority does little for competition over the file, and a lock would also make the reader wait on the loader. A timestamp is one-way and cheap, and an old timestamp (initially 0) simply means no pause. Stop is rechecked inside the wait loop, so shutdown is delayed by at most one 5 ms step. The loader holds the atomic only by reference, which is fine because `RunLoad` dereferences `*m_lastFileReadMs` while the store is alive. The default `nullptr` for `stepped` keeps other `FileCursor` callers unchanged. I should still check whether `TickCountMs` could wrap; unsigned subtraction keeps the comparison sane.

To measure this, the probe tool gets an `--again` flag that lists the same folder a second time in-process. The benchmark parses `again_total_ms` and reports it, so the shell's own per-call cost can be separated from the first read. A test should pin down three things. The loader pauses while notes keep arriving, and its total pause stays at or below the cap. It returns promptly when stop is set. A cursor without a callback still works.